The till's Activity popup keeps the head-office report set-up and upload entries greyed out, so a shop cannot choose which daily reports go to head office or send them from the till. Those entries should work, and the choices should persist in the till config.

Right now connectActivityCommands registers the daily report and item e-mail commands and the basket save and reload commands, and nothing else. The head-office entries stay inert because no command is ever wired to them. The upload work, meaning the choices stored in headOfficeUpload, the upload settings dialog and the FTP job with its new activeMode option, lives in other files, and its commands in their own header, head_office_upload_commands.h. So this function only needs to include that header and call connectHeadOfficeUploadCommands with the same window, state and messages. I prefer that to writing the registrations inline here, because it keeps this function a short list of hook-ups.

I place the call next to the e-mail commands so the registration order follows the popup. The popup's header comment also needs updating, since it still says uploaded reports are greyed. A test should check that the upload commands become enabled and registered after connectActivityCommands runs, and that save and reload basket still bind.